The application decides "does this side have any legal move left?" in two places: after the computer claims mate, and when checking whether a human player is mated. Each place builds and fills a move list by hand just to see whether it is empty. Both should ask this yes/no question through one shared move-rules entry point. The wanted outcome is the same game-ending behaviour, expressed once.

Right now ProComputerMove, after FinishComputerMove, declares a local std::vector<MoveRules::Move>, calls MoveRules::GenerateMoves for the current player, and ends the game as Mate only if there is no ending yet and the vector is empty. EndIfMated does the same with its own vector and returns early when the list is non-empty. Only emptiness is ever used, so both callers repeat the same three lines and need <vector> just for this. Stalemate counts here too: an empty list ends the game as a loss, which is what the shogi rules ask for.

I will give MoveRules a bool HasLegalMove(doc, owner) that wraps GenerateMoves and returns whether anything came back. I will also write down in its header comment that false covers stalemate as well. Both callers then use it directly, and the <vector> include goes away here. I keep it as a thin wrapper, not an early-exit search, so its result must match GenerateMoves exactly. A test should check that HasLegalMove agrees with !GenerateMoves(...).empty() on mated, stalemated and ordinary positions. It should also check that a false mate claim from the computer, with an interposition still available, lets the game continue.